Stepping through a body in the debugger is slow. Every statement is rewritten as an execute block and prepared again, even when the same line comes round again in a loop or is repeated. Statements met again within a session should reuse what was already built, so stepping keeps pace with sending the same blocks directly.

Right now RunWrapped calls CollectUsedVars on the statement text for every run. That scans the text for names and matches them against every variable. Then it builds the wrapper with BuildWrapper, sends the text through the single m_exec query, executes, and writes results back with SetVar by name. So a repeated statement is parsed, wrapped and prepared on the server each time. I want to cache per session. One cache maps a text to the positions of the variables it uses, and the other maps a key to a built wrapper plus its own prepared query. The key is made of the text, the protecting blocks, and the null pattern of the used variables, because those decide the wrapper's text. For that the header needs a split of CollectUsedVars into UsedIndexes and CopiesAt, plus SetAt, so results can be written back by position instead of by name lookup.

CollectUsedVars stays, built from the two new steps, so other callers keep the same behaviour. CopiesAt and SetAt skip an index that is out of range. This matters because indexes cached by text outlive any change to the variable list. That still needs a look: does the list ever shrink within a session? Both caches have to be cleared in EndSession. The prepared map is capped and cleared when full. A test should pin down a few things. A loop runs correctly with values carried across iterations. A variable turning null picks a different wrapper. Ending the session drops the prepared queries.